A request reports itself as completed the moment completion starts, before the sender has actually been told. Anything that polls `completed()` and then reads the final status or information can see a half-finished request. `completed()` should mean the completion has fully reached the sender. Double completion and use after completion must still be caught from the first instant.

Today `FxRequest::complete` flips `completed_` with an exchange at entry. That one flag does two jobs. It guards against a second completion, and through `Request()` it rejects WDF calls on a finished request. But `completed()` also exposes it with acquire ordering, so an observer can see true while `IoCompleteRequest` has not yet run. In that window `final_status()` probably still reads `STATUS_PENDING`. Moving the single store later would break the guard, because two racing completions could both get through. So I split the flag. `completing_` takes over the entry exchange and the check in `Request()`. `completed_` gets a release store after `IoCompleteRequest` and `irp_ = nullptr`. That pairs with the acquire in `completed()`, so whatever complete wrote before it is visible to an observer.

The store has to come before `left_driver()` and `release()`, since release may free the object. Other callers of `completed()` still need a look, to decide whether they mean "started" or "sender told".

Tests should pin down three things:
- a second completion still raises "a request was completed twice";
- a WDF call made during completion is still rejected;
- an observer that sees `completed()` true also reads the final status that completion recorded.